The compute benchmarks take too long to run. The per-frame benchmark spends more time sampling than a stable number needs, and the first-presented-frame benchmark repeats its expensive setup. We want a faster benchmark run that still gives useful readings.

Right now BM_ComputeFrame runs each argument combination from its ArgsProduct sets with MinTime(2.0). With two products and several sizes, that minimum time stacks up across every case. BM_ComputeFirstPresentedFrame is pinned to Iterations(2). Each iteration does construction, the world upload and one presented frame, which is costly, and it reports warm_ms and cold_to_warm from its runs. Halving MinTime to 1.0 and dropping to a single iteration should cut wall time a lot, and I keep the unit, UseRealTime and the arg sets the same.

I'd rather do this than trim the ArgsProduct sizes, because that would lose coverage of the 320 and 640 cases. One risk: with Iterations(1), the counter that divides by runs is computed from one sample, so it gets noisier. I should check that runs is never zero and that the cold/warm split still makes sense with one iteration. I'd also check whether other benchmark files use similar settings that should match.